A few test lines run past the project's line-length limit. They are in the read-only checks for the quovis window, the console panel, the NXP form and the title cases. The formatter or linter flags them, and they are hard to read in a side-by-side view. They need to be wrapped to fit, and test behaviour must not change.

In readOnlyDisablesTheGateAndSleepBoxes, two statements are too long. One is the Start call, which picks between a vector holding "--read-only" and an empty vector. The other is the QCOMPARE on each box's tooltip, which inlines the whole "Read-only mode: quovis writes nothing to the bus" string inside a ternary. The ternary I can break at the colon. For the tooltip, breaking inside a ternary that holds a long literal still reads badly. So I'll pull the message into a local const QString named why and compare against readOnly ? why : QString(). The result is identical and the intent is clearer. I'm not making it a shared constant across the test files, because each file keeps its own literal and that is a larger change than a reflow.

The other test files get pure line wrapping. The ConsolePanel and frmNXP tooltip comparisons break after the first argument. The frmNXP loop's initializer list reflows. The CX24227 title case splits after its args. No assertion, string or case changes, so the existing tests should pass unchanged in both read-only and normal modes.